Importing downloaded map archives from the maps panel blocks the planner window until every file is installed, even while a run is already going. Imports should run in the background and report when they finish, so the window stays responsive and the pending run can pick up the new maps.

Right now the maps panel's `importFiles` does all the work inline and hands back a `MapsPanel::Imported` value. The test that imports maps while `window.runner()->busy()` relies on that blocking call. It reads `imported.installed` and `imported.message` straight from the return value, then waits for the shown result to gain climate data. I want the import to start and return at once, with the outcome delivered later. So the panel gets a call that only starts the work and says whether it could start, probably refusing an empty or overlapping request. It also gets a signal that carries the `Imported` result when the work is done.

A callback would tie the panel to its caller. A signal lets the window react to the outcome and lets a test observe it with `QSignalSpy`. For `Imported` to travel through a queued signal and come back out of a `QVariant` via `value<MapsPanel::Imported>()`, it has to be registered as a metatype. That declaration still needs adding next to the struct. The test should check three things: the start call succeeds, the spy fires within `kWaitMs`, and the result reports the maps as installed with a readable message. It should also check that the shown result still gains climate afterwards, before `release` lets the busy run go.